The scene renderer always draws over the whole output target. A scene used as a demo effect should stay inside the effect's viewport, as other effects do. Today it sizes its intermediate buffers to the full output, clears the full output and presents over all of it. Anything else drawn into the same target gets wiped, and the scene ignores the effect's rectangle. The renderer needs a way to draw into a given part of the output, given as fractions already fitted to the output's shape. By default it should still fill the whole output.

Right now every pass goes through `Bind`. It sets the render target, resets state and calls `renderer->SetViewport(kOrigin, kFull)`, so the viewport always covers the whole target. `Render` calls `EnsureTargets(output->GetWidth(), output->GetHeight())`, so the internal buffers always match the full output. `RenderSceneColour` clears colour and depth on whatever it is handed, and that can be the output itself when no offscreen stages run. `Present`, `RenderFlares` and the overlay all bind the output whole. `IssueFlareQueries` takes its pixel size from the target it is given, so flare positions would be worked out against the full output.

I will store a position and a size as fractions of the output, defaulting to {0,0} and {1,1}, with a setter that clamps both. The position goes into [0,1], and the size into [0, 1 − position], so the rectangle never leaves the target. I will split binding in two. `Bind` stays as it is for internal targets, which are always used whole. A new `BindOutput` puts the viewport on the rectangle, scaled by the output's pixel size. I call `glViewport` directly instead of the renderer's `SetViewport`. The caller hands over a rectangle already fitted to the output's shape, as an effect's viewport is, and I don't want it adjusted a second time. How `SetViewport` treats its arguments still needs a look, to be sure of that. `Present`, `RenderFlares` and the overlay switch to `BindOutput`.

The internal targets should match the picture, not the output. So `Render` rounds output width times size into a pixel count, and does the same for height, before `EnsureTargets`. A zero-size rectangle probably makes `EnsureTargets` fail, and then the frame is skipped, which is acceptable. I keep a pointer to the output of the current frame. `RenderSceneColour` compares its target against it to tell whether it is drawing straight into the output.

Clearing is the part that breaks other effects. A clear is not limited by the viewport, so in the direct-to-output case I bind with `BindOutput`, turn on the scissor over the same rectangle, clear, and turn the scissor off again. I will check that `SetScissor` takes the same fractional position and size. Internal targets still get a plain full clear.

For flare queries, the target argument no longer gives the right size. I switch to `m_width` and `m_height`, which are probably the sizes `EnsureTargets` records. That equals the rectangle in pixels whether the scene target or the output is used. I keep the parameter and mark it unused, so the call sites don't need to change. Elsewhere, the header needs the setter, `BindOutput` and the three members. `EffectScene` needs to pass its viewport in before rendering, alongside its new stage parameters. It should also drop its scene renderer before deleting the root on unload.

A test should fill an output with a known colour and render a scene into a sub-rectangle. Pixels outside the rectangle must stay untouched, both with offscreen stages on (the present path) and with them off (the direct path with the scissored clear). The internal targets should come out at the rectangle's rounded pixel size. Flare sprites should land inside the rectangle, where the sun is. A default rectangle must give the same full-frame picture as today. Out-of-range inputs, such as a negative position or a size that runs past the edge, should come out clamped.